On non-Latin or non-QWERTY keyboard layouts, some letter and digit keys reach the game with the wrong virtual key. A Cyrillic layout, where the A key types ф, and the French digit row, where the 1 key types & unshifted and the 0 key types à, end up mapped by position as if they were punctuation or unknown keys. Every letter and digit key should report the letter or digit Windows would give it, so shortcuts and digit hotkeys work on any layout.

The SDL backend's VirtualKeyOf first checks what the key types. If sym.sym is SDLK_a through SDLK_z or SDLK_0 through SDLK_9, it returns that letter or digit. Otherwise it goes by scancode: F-keys, the keypad with its NumLock handling, and so on. A Cyrillic A key carries a sym of 0x444, and the French 1 key carries SDLK_AMPERSAND. Neither sym is a Latin letter or digit, so both fall through to the positional table, which has no entry for letter or digit scancodes. Those keys therefore lose their identity.

I keep the "what the key types" rule first, because on AZERTY the Q position types a and should be 'A', and that already works. Right after it, I add a fallback: a scancode from SDL_SCANCODE_A to SDL_SCANCODE_Z maps to 'A' plus the offset, SDL_SCANCODE_1 to SDL_SCANCODE_9 maps to '1' plus the offset, and SDL_SCANCODE_0 maps to '0'. The 0 needs its own check because SDL places it after 9 in scancode order, not before 1. Windows layouts do the same thing and give these physical keys their positional letter or digit. I considered a per-layout table instead, but it would never be complete.

The test needs to pin down both directions. Cyrillic A gives 'A', and the French 1 and 0 keys give '1' and '0'. A Latin sym still wins over position: Q typing a gives 'A', and semicolon typing m gives 'M'. A non-letter key like minus must still give VK_OEM_MINUS. The test should check the key-up wParam as well as the key-down. In the same file, I also replace the hand-rolled Utf8ToUtf16 with MultiByteToWideChar.